Search keeps its own index of the notes, built in the background. Today the only way to learn whether the note database has changed since the last indexing is to open it and read it again. That is costly on large databases, and it contends with other programs' locks. The wanted outcome is a cheap check that tells whether the database file is still in the same state, so unchanged data is not reread.

NoteDatabase offers opening, schema creation, forEach, and transaction helpers such as rollback. Nothing in it says whether the file changed without going through SQLite. The new search index needs such a check before each pass over 100,000 notes. I want a static function that takes a path and returns a comparable value. It should read the file directly and never open a database connection, so it takes no locks and cannot wait behind another program's hold. The file's mtime and size alone are not enough, because a write within the same clock tick can leave both unchanged. So I also read the file change counter: four big-endian bytes at offset 24 of the header. With a rollback journal, every committed write advances it before the unlock. The database never stays in WAL mode, and WAL would break this.

The value carries device, inode, size, the mtime in nanoseconds, and the counter. Equality is defaulted, so a file replaced by another also reads as changed. I use open, fstat and pread on a single descriptor, so the stat and the header come from the same file, and I close it on every path. If the open fails, or the read returns fewer than four bytes, the result is nullopt. The header declares this. A test should show that the stamp changes after a committed write, stays equal without one, changes when the file is replaced, and is nullopt for a missing or truncated file.